A stored menu file is read as it stands, and two things go wrong. When the rows' ids are not a clean 0..n-1 sequence (for example a negative id), rows are dropped or reordered, and the icon is lost without a trace. A file can also hold far more icons than a menu builds at once. We want every row kept, in file order, whenever the ids cannot all be honoured. A menu should take no more icons than its limit, with the surplus left in the copy kept aside. A full menu should refuse another icon and tell the user.

Today the reading rules drop a row with a negative id or one past the end, and put a later duplicate first. So a menu file with ids 0, -1, 2 comes back with the BACK row and icoB but loses icoA. The data-driven menu test already checks that what a menu shows matches what it keeps, and it has a column saying whether the original was kept aside as ".bad". The new case fits there. Its expected rows are ico000000, icoA and icoB in file order, and it expects the file to be kept aside, because a save will number the rows anew.

I prefer "ids that can't all be honoured decide nothing" to repairing ids one at a time. A partial fix still has to pick a winner for duplicates or gaps, and any such pick loses or shuffles a row. Falling back to file order is predictable. The kept-aside copy preserves the exact bytes in case the user wants to recover the original.

The limit is the other half. A menu should build at most FormMenu::MaxIcons icons plus the BACK row, whatever the file holds. The test writes MaxIcons + 20 rows after BACK and then checks several things. The model and the FormMenuIcon children both number MaxIcons + 1. The last row kept is the one at index MaxIcons - 1, so the first ones win. The ".bad" copy equals the stored bytes. The rewritten file holds MaxIcons + 1 rows. Then AddIcon on the full menu must return false and show the toast "菜单已满！", and the file must not grow. Padding the generated ids to four digits keeps them valid plain names and makes the expected last id easy to build.

In reading and FormMenu, this probably means counting whether the ids were honoured and truncating at the limit. Both cases have to trigger the keep-aside path only once. AddIcon needs a fullness check before it builds anything. The DockFile reading-rule tests elsewhere need their expectations updated to the new no-row-lost rule.